In the trash list, a trashed note card cuts off a long title or summary abruptly at the card edge or at the height cap. The title should stay on one line and the summary on two, each ending in an ellipsis when it is cut. Tests should be able to check the lines as they are drawn.

Today TrashNoteCard builds its title as a plain QLabel: DemiBold, 16 px, with an Ignored horizontal size policy, so a long title just runs past the visible width. The summary is a word-wrapped QLabel whose maximum height is fixed at two line spacings, so a third line is clipped in the middle with no sign that text is missing. titleText() finds the label with findChild by object name. I want to use the ClampedText widget that already lives in the memories presentation code instead of tuning QLabel elision by hand. It takes a line count and a line height and can report the lines it actually draws. The title gets one line and the summary two. I create both through one small lambda so the font, colour and object name are set the same way for each. Tweaking QLabel would still not tell a test what was drawn.

In the header I forward-declare ClampedText and keep m_title and m_summary as members. m_summary starts as nullptr because the card adds no summary when the note has none. titleText() then reads m_title directly. New shownTitle() and shownSummary() accessors return the drawn lines, and shownSummary() returns an empty list when there is no summary. A test should pin down that an overlong title comes back as one line ending in an ellipsis, that a long summary is capped at two lines with the last ending in an ellipsis, and that a note without a summary gives no summary lines.